The C++ sources are formatted inconsistently. Some enums sit on one line and others are spread out, constructor initializer lists use leading commas in some places, and include blocks are ordered differently from file to file: one file puts "plist/TRPropertyList.h" before "TRText.h" and another puts it after. Some lines also run far past the width used elsewhere. Reviews fill up with whitespace noise, and hand edits drift further apart over time.

I want one consistent formatting style applied across the sources, with no change to behaviour, so that future changes show only real edits.

Today the layout of this code depends on who last touched it. In the unarchiver header, the `Class` enum has all its enumerators crammed onto one long line and `Mark` is a one-liner. Other enums elsewhere, such as `TRValue::Kind` and the binary writer's `Type` and `ClassId`, are written the same compact way. The matching source file builds its initializer lists with leading commas, one member per line. Declarations like `unarchiveObjectWithFile` and inline helpers like `isDictionary` run well past the width most of the code keeps to. Include blocks mix orderings and put a blank line between the Qt headers and the standard headers in some files only. Nothing here is a bug. It simply reflects the lack of an agreed style that anyone can apply mechanically.

Fixing each file by hand would drift again, so I would rather run a single formatter configuration over the whole tree and take whatever it produces. The rules I am settling on are these:
- enum braces go on their own line, with one enumerator per line;
- long parameter lists and expressions wrap at a fixed column;
- constructor initializers are packed after the colon;
- trailing comments are aligned;
- `template<class Sink>` is written without the space;
- includes are sorted case-sensitively within a single block, so "TRText.h" lands before "plist/…" and the blank line between Qt and std headers goes away.

Taking the formatter's output wholesale means accepting a few awkward results. The worst is `struct stat info {};`, which the brace-wrapping rule turns into a three-line empty brace block. I'd rather live with that than carve out exceptions the next run would undo.

Reordering includes is the one spot where formatting could change meaning. It only matters if a header relies on something an earlier include happened to pull in. So I need to make sure headers such as `TRText.h` and `plist/TRPropertyList.h` are self-contained and still compile in the new order. Everything else is whitespace, line breaks and comment spacing. Identifiers, signatures, default arguments and initializer values must come out exactly as before, including the `-1` and `Mark::Unvisited` fills in both unarchiver constructors.

The configuration file itself has to be added alongside the reformatted sources, or the next person's editor will undo the work. To verify the result, I would check that the build and the existing tests behave as they did before. I would also run the formatter a second time over the tree and confirm it reports no further changes. That idempotence check is worth keeping as a standing check so the style stays enforced.